The window-test helper that opens the main window only prints a warning when the window is never exposed or its controls are never built. The test then goes on against a half-built window and fails later with a misleading message, or crashes on a missing child. Opening the window should fail the test at once, at the point where it happens, in every window test.

Today `windowtest::openWindow` builds a `Form1`, shows it, waits for exposure, and then waits for the `formPane` child that is built beneath the cover. Both waits only `qWarning` on timeout, and the helper returns the `unique_ptr` regardless. Callers like `TestAccessibility::init` assign it to `form` and move on to `child<...>` lookups or `runStartupTick`. So a window that never came up turns into a confusing failure somewhere downstream. The helper can't QVERIFY itself: QVERIFY returns from the enclosing function, which here returns a pointer, and Qt Test's macros only work in functions returning void. I'll have it take the `form` by reference, assign it first, and return a `[[nodiscard]]` bool. Callers then wrap it in QVERIFY. Assigning before the waits means `cleanup` still owns and destroys a window that failed. I'll chain the two waits with `&&` so that a window that wasn't exposed doesn't spend time waiting for controls.

Every caller has to change. Here that means `init`, `headlineNameFollowsCaption` and `press`, whose custom `data:` URLs now go in as the third argument. The same applies to `init` in the other window test classes and to `TestStartupNews::cover`. The QVERIFY around each call pins down the outcome: a run where the window never shows now fails at the open call.